When a clip runs into the palette entry limit, each frame's entries are rationed by its own share of the budget. A frame full of valuable changes can be starved while a quiet frame spends its allowance on blocks that barely help, so the limited clip looks worse than the budget allows. At quality 60 or below nothing else is tried at all. I want entry-limited clips to spend their entries where they save the most across the whole clip, and to keep that result only when it measures better. Clips that never reach the limit should encode exactly as they do now.

Today `encodeWithin` hands out entries frame by frame. For each frame after the first, when the budget is shared, it works out an allowance from `firstFrameEntries` plus that frame's `share` of the remaining entries, then gathers the gains of the blocks that want to be coded. If there are more of them than `room`, the gain at position `room - 1` becomes `least`, and a block earns an entry only if it beats that. The cutoff is therefore local to each frame. `encodeFrames` reacts to a bound clip (`heldBack` or `mergedEntries` above zero) only when quality is over 60. In that case it re-encodes at the tolerance for 60 and keeps whichever result has the higher PSNR. At 60 or below it returns at once.

The local cutoff is the root of the problem. A block in a busy frame can be refused while a weaker block in a quiet frame is accepted. A better rule is one threshold for the whole clip: rank every candidate gain from a first pass and give entries to roughly the top `maxEntries - BlockCount` of them. Frame 0 takes at most one entry per block, so what is left for the later frames is about `maxEntries - BlockCount`. I clamp that to at least 1 and use it as the rank.

I extend `encodeWithin` instead of writing a separate global allocator. It gets an optional vector that collects the gains of every coded candidate in the shared frames, and a `floor` that is folded into `least` with a max. The default floor is -1e300, so existing calls behave exactly as before. Deciding everything up front will not work, because later frames' choices depend on earlier frames' palette. A second pass driven by the first pass's ranking is the practical approximation. The per-frame `room` check still applies, so the hard limit is never exceeded. With a floor present I let a frame's allowance reach `1.5 * share[f]`, capped at 1, so frames with strong gains can run ahead of their share. `share` is probably cumulative, since `allowed` is compared against the total `entries.size()`, which is what makes the cap at 1 sensible. I still need to confirm that.

In `encodeFrames` I keep the existing quality-60 comparison and also record which quality won (`at`) along with its gains. Then I run the floored pass at that tolerance whenever more gains were collected than `rank`. I find the threshold with `nth_element` using a greater-than comparison, so `gains[rank - 1]` is the rank-th largest. The floored result replaces the output only if its PSNR is strictly higher than the best so far. The extra pass now also runs at quality 60 and below, which the early return used to skip.

Edge cases follow. If the clip is empty, `encodeFrames` returns before any of this. If the first pass collected no more than `rank` gains, the floor would change nothing, so the pass is skipped. Equal gains at the threshold can admit a few extra candidates, but the per-frame `room` still bounds them. The progress callback is passed only to the first pass, so a bound clip can now take up to three encodes without reporting progress for the later ones. Someone should check whether callers mind that. `measure` runs once more per candidate, and that cost is accepted.

Tests should pin down four things. An unbound clip must produce byte-identical output. An entry-limited clip whose changes are concentrated in a few frames must come out with PSNR no lower than the frame-by-frame result, and it should be strictly higher in a clip built to show the starvation. The total entries must never exceed `maxEntries`. A bound clip at quality 60 or below must now get the extra pass.